The event limit for a MIDI file that is read on hover is set at twice the per-clip limit. JUCE's reader builds every event of a file before any clip can refuse it, so a hostile file near that limit can take too long on the message thread of a busy machine. The file limit should come down to a full clip plus a modest margin, so that the worst hover stays well inside 200 ms. The benchmarks should cover a file that is read in full and then refused.

Right now maxEventsPerFile is 2 * maxEventsPerClip. The comment justifies this as a clip's worth of controllers and meta events on top of the notes. The cost that matters, though, comes before any clip can refuse the file: JUCE parses every event and keeps each one twice on the heap. At double the clip limit, the worst file a hover reads leaves too little margin on a loaded machine. I'll set the limit to maxEventsPerClip + maxEventsPerClip / 4. That still fits one full clip plus a quarter as many non-note events. A file whose single clip reaches the clip limit is still accepted, and parse work drops to about five eighths of what it is now. I prefer this to lowering maxEventsPerClip, because that would shrink the clips users can actually import. I'll also rewrap the long comment line on midiFileToClips.

The benchmarks need to follow the new limit. Hostile case 0 builds tracks as fileEvents / clipEvents, which is now 1, so it loses the meaning of "tracks up to the file's limit". It should instead fill the remaining budget with a last, partial track. I'll add a case 7 as well: the sysex-heavy file from case 1 without its note, so it is read whole and then refused. Every DenseRange then extends to 7. The case 5 comment and the comment on KeySequence::merge get reworded so they no longer talk about mixing clips "one after another". Tests should check that a file exactly at the new limit imports and that one event more is refused.